The write-behind helper is now used by the SDF import and export jobs with four blocks, but its ordering test only exercises a queue of two. With two, the producer waits for every single block, so nothing is checked when it gets ahead by several blocks and waits for more than one to come free. The ordering test should also cover a deeper queue. A lost, repeated or reordered block at that depth would then be caught before it corrupts files.

The current ordering test builds a CWriteBehind with 64-byte blocks and a depth of 2. It acquires 500 blocks and fills block i with i & 0xff for 1 + i % 64 bytes. Each submitted write appends those bytes to a vector. After Finish it walks the vector and checks every byte, block by block, then checks that nothing is left over. At depth 2 only one block can be in flight while the next is filled, so the recycling of several queued buffers is never really exercised. The import and export jobs now construct the helper with 4 blocks, and their comments say the job sleeps once per two blocks.

I'll keep the test as it is and run it in a loop over the depths 2 and 5. Everything goes inside the loop: the output vector, the helper's scope with Finish, and the check after it. Each depth then starts from an empty vector and a fresh helper, and Finish has to drain that depth's queue before the bytes are read. Depth 5 is deliberately different from the 4 the jobs use, so the test doesn't rely on a particular count. I prefer this to a second test body because it avoids duplicating the check loop. The failure message should name the depth as well as the block, because a failure only at depth 5 means something different from one at both.

What the test pins down: every acquired buffer is written exactly once, in submission order, with its own length, at either depth. Failure and exception handling is covered by the next test, so it stays as it is.